The module inspector in the Tk environment lists a module's gates, watches and submodules, but it says nothing about the message queues the module owns. Users cannot see which queues exist or what messages are waiting in them. The inspector should list a module's queues too, so queued traffic can be inspected.

Right now inspect_module builds its rows from the module's gates, its watches and its submodules, and nothing else. cQueue now keeps a live list of queues, and each one records the id of the module that created it, either the module in setup or the running one. With that, cQueue::queuesOf can find the queues that belong to a module. The row formatting will live in a shared helper, module_queue_rows, in QueueRows.h. The command layer also needs QueueRows.h for vm_inspect_queue and for resolving a queue address. Keeping the formatting in one place is better than writing queue rows inline here.

I append the queue rows after the watches and before the submodules, moving each row in. A module with no queues should add no rows. A test should check that a queue created during a module's setup shows up in that module's rows, and that it is gone once the queue is destroyed.